The language-object sources wrap long signatures, calls and string concatenations at a narrower line width than the project now wants. Parameter lists split across several lines for no good reason, so the declarations, the definitions and the template helpers that forward to them are harder to read and compare. I want these files reflowed to the wider width so that short declarations fit on one line and longer ones break the same way everywhere. Nothing about behaviour may change, including the exact exception message texts that the tests check.

Right now the base object's definitions break early. `LanguageItemValueFromIndex`, `GetLanguageItemAlternativValueFromIndex`, `CheckLanguageValues` and `AdditionalLanguageSourceData` all spread their parameter lists over two or three lines. The `EGeneralException` messages in `CheckItemIndexInRange` and `AdditionalLanguageSourceData` are split mid-expression. The boolean expression in `LanguageItemAlternativValueAvailable` wraps after the first operand. All of these would fit in far fewer lines under a wider limit. The header and the templated wrapper class (`LanguageItemValueFromType`, `LanguageItemFromItemValue`) follow the same narrow wrapping, and so does the test file. That makes the layout inconsistent once anyone edits with the wider setting.

The cause is only the line-length setting the code was formatted with. No logic is wrong. So I run the formatter with the wider limit over every file that shares this layout: the base object's source, its header, the wrapper template and the tests. I don't hand-edit one file, because that leaves the next reformat to redo the rest. Where a signature still does not fit, as with the five-parameter lookup functions in the header, I let the break fall after as many parameters as fit, not one per line. I don't touch the argument order or any defaults, for example `aMissingLanguageValues = nullptr` and `aDefault = TItem(0)`.

The main thing to be careful about is string concatenation inside the throws. Merging the `QStringLiteral(" Max:")` and `QString::number(count - 1)` pieces onto one line must keep every literal byte-for-byte, including the leading spaces in " Max:" and " max:". The `ErrorMessages` test compares those messages exactly. The same care applies to the `Lookup` helper's default `aFallback = true`. In the test file the formatter also realigns trailing comments in the `AlternativeTextLines` initializer list. It spreads one lambda in `ErrorMessages` over several lines. Both are cosmetic, but I check that the string literals in that list stay untouched, because the test relies on the odd casing such as "deGPL6LNG000_FERTIG".

Other sources in the project are probably formatted with the same narrow width. Those outside this group still need a look so the style ends up uniform. I keep this pass to the language objects and their tests, so the change stays easy to review as pure whitespace.

For verification, the existing tests are the right guard. `FindItemsByNameAndText` covers the reflowed lookup wrappers. `AlternativeTextLines` covers alternative-text loading. `ErrorMessages` pins the exact texts such as "Aufrufer -> Index out of range -> Value:400 Max:366" and "TnxLanguageBaseObject.AdditionalLanguageSourceData -> Index Out of Range:0 max:0". They must all pass with no edits to their expected values. A whitespace-insensitive comparison of the old and new sources should show no token differences.